The audio unit property header cannot express MIDI-to-parameter mapping. It lacks the property ids for listing, adding, removing and hot-mapping such mappings, and it lacks the record that describes one binding. It also has no parameter display-curve flags (square root, squared, cubed, cube root, exponential, logarithmic) and no music-device property ids. Units and hosts built against it cannot compile code that uses these, and they cannot exchange mappings in the layout real hosts expect. The header should declare them, and the record's byte layout should be fixed and checked at compile time.

Today the header declares the connection, input-callback, external-buffer, preset and parameter-info records, with a run of property ids that goes from 36 and 37 to 39 and then jumps to 51, 53 and 54. The parameter option flags cover CFNameRelease, HasClump, ValuesHaveStrings, HasCFNameString and the readable and writable bits. The bits 16 to 18 and bit 22, which on the platform describe how a value is displayed, are missing. So is anything for music devices. Code that wants to map MIDI controllers onto parameters, or show a parameter on a logarithmic slider, has nothing to name.

I am adding ids 41 through 44 for the all, add, remove and hot-map mapping properties. Music-device ids live in a separate space starting at 1000, so I keep them in their own enum with InstrumentCount at 1000 and MIDIXMLNames at 1006 rather than mixing them into the unit list. The display flags are not independent bits. SquareRoot through Exponential are the values 1 to 5 shifted left by 16, and Logarithmic is its own bit 22. A mask of seven shifted by 16 together with the logarithmic bit pulls out the display curve, and a zero result means linear. I put a small inline accessor beside the mask so callers compare against the enumerators instead of testing single bits. Testing single bits would misread Cubed (3 << 16) as both SquareRoot and Squared.

The mask has to be declared after the enum that defines DisplayLogarithmic. I place it after the parameter-info struct, in a second enum, so the ordering is obvious.

The mapping record is the part that needs care. A host may hand it over as raw bytes, so its layout has to match what hosts expect. The fields are scope, element, parameter ID and flags as four 32-bit words, then two float sub-range bounds, then status and data1 bytes, two reserved bytes and a reserved 32-bit word. That comes to 32 bytes. A size check alone would not catch a reordering that happens to keep the size, so I also pin offsetof for mFlags at 12, the sub-range bounds at 16 and 20, mStatus at 24, mData1 at 25 and reserved3 at 28. That check needs stddef.h. The mapping flags (any channel, any note, sub-range, toggle, bipolar, bipolar on) are plain bits 0 to 5. I document that mStatus carries the message kind in its high nibble and the channel in its low nibble, and that the sub-range replaces the parameter's range only when the SubRange flag is set.

Other parts move with this. A unit that announces every MIDI-mapped parameter change would otherwise make the event listener registry read the parameter value and the host clock on every notify, even when no listener matches the event. Reading both lazily, on the first matching registration, keeps an unheard event cheap. The property-protocol fuzzer probably wants these new ids in its list of properties it exercises, and its input reader is moving into a shared helper. That still needs a look to confirm that the new ids are actually covered.

The static assertions cover the layout at build time. Beyond that, a test should check that GetAudioUnitParameterDisplayType returns each display enumerator unchanged when other flags such as IsReadable or HasClump are also set, and returns zero for a linear parameter. Once units implement the add, remove and all-mappings properties, a round trip of one mapping through them should preserve every field, including the status nibbles and the sub-range floats.